When a folder being scanned contains a recording and also a symbolic link to that same recording, the recording is scanned once, but it can come out under the link's name whenever that name sorts first. It should always keep its own name. Otherwise results and clips are filed under an alias, and the naming shifts with whatever links happen to exist.

Right now `searchFolder` collects every audio file as a `Candidate` with a path and a key. For a folder input, `findRecordings` sorts the candidates by key alone. It then drops any whose `identity(path)` is already in `seen`, so the first candidate in key order wins. A link named "0copy.wav" therefore beats the real "take.wav". `searchFolder` already knows whether an entry was reached through a link (the `link` flag it checks). I'll store that on the candidate as `viaLink` and sort direct entries ahead of linked ones, then by key within each group. The first-wins deduplication then keeps the real name without any new logic.

A file reached only through links is still kept, under the link name that sorts lowest. Several direct entries stay in key order. One side effect is that linked-only files now come after all direct files rather than among them. I should check whether anything downstream relies on candidate order beyond deduplication. A test should make a folder with "b.wav" and a link "a.wav" pointing to it, and expect a single recording keyed "b.wav".